In the GainNowFollowsTheRamp test in the View suite, the `cases` table is written as one very long line that runs past the project's line-length limit. That makes it hard to read and review, and it trips the formatter. Wrap it so each row is easy to scan, and leave the tested values unchanged.

The test declares an anonymous struct with `vectors`, `now0` and `now1`, and fills a `cases` array with six rows. Those rows cover 0 through 4 vectors plus 9, which probably checks that the ramp clamps past its end. All six rows sit on a single line, well beyond a normal column limit. The formatter would probably reflow it anyway, and reviewers have to scroll sideways to compare the expected gains.

I'll split the initializer into two lines of three rows each. I'll pad the entries so the columns line up and the values across vector counts can be compared at a glance. I won't move to one row per line, because that stretches a small table for little gain. No values, types or loop logic change, and the loop over `cases` with `h.create({L(8)})` stays as it is. The test's behaviour is exactly the same, so no new assertions are needed. It should still pass on every row as it did before.